NSEvent properties are read by hand with raw Objective-C message sends scattered across the OSX GUI code. Some call sites check for a nil event and others do not. NSEvent access should go through one consistent, nil-tolerant path so that every call site behaves the same.

Right now CWindow::OnKeyDown reads the event type with Send<NSUInteger>(nsEvent, Sel("type")) and does no nil check. CWidgetBase::OnTrackingNotification guards the same read with a nullptr ternary that falls back to 0. It then reads locationInWindow through another raw Send. The selector strings are repeated, and whether nil is handled depends on who wrote each call. I want a small shared accessor header with GetType and GetLocationInWindow. Then the nil guard and the selector names live in one place, and both files include it and call through it.

GetType probably needs to return 0 for a nil event, so the tracking handler keeps its current result without its own ternary. In OnKeyDown, a nil event then fails the kKeyDown comparison instead of messaging nil. Other raw NSEvent sends in the OSX code still need a look so they can be moved over. A test should confirm that a nil event yields type 0 and that the close-on-Escape and mouse-tracking checks still behave as before.